Language files cannot be found or read when the application is installed under a folder whose name has characters outside the ANSI code page, for example Cyrillic on an English Windows. The language platform takes narrow paths, so those paths reach the system mangled. Paths to language files should be carried as UTF-16, the way Windows stores them, so that any install folder works. Error messages that name such a file should show its real name.

Today `LanguagePlatform::FileAt` and `FileExists` take `std::string`, and the system implementation passes them to `CreateFileA` and `GetFileAttributesA`. `LanguageFolder()` builds its result from `setup_.installDir` plus "language\\". Any character the ANSI code page cannot hold is lost before the file is opened. I'll change both interface methods, `ReadLanguageFileVersion` and `LanguageFolder` to `std::wstring`, which assumes `installDir` itself becomes wide. The system side then uses `CreateFileW`, and the existence check moves to the shared `IsExistingFile` helper. I could convert to UTF-16 only inside the platform, but that would mean picking a narrow encoding for `installDir`. Carrying the wide path from its source avoids that choice.

The names in `languageFileNames` stay narrow. They are ASCII file names, so `WideFromAscii` is enough when joining one to the folder. I'll note that in the comment on the field. The version-read error gets the full wide path through `WideText`. The name-only error wraps the narrow name in `SystemText`, so `LanguageFileErrorMessage` probably needs to take a text type, and I still need to check its callers. The memory platform in the tests and the fuzz harness keep narrow keys, so they narrow with `NarrowAscii`, since their paths are ASCII. Tests should set a wide `installDir` and check that the version read and the failure messages behave exactly as before. A non-ASCII install path is worth checking on the real platform.